The "no change that matters" verdict always uses a fixed 95 % one-sided upper bound that is hard-coded in the decision code. The level should be part of the decision rule, alongside threshold, alpha and power, so it lives in one place. Help and report text can then state it from the rule rather than repeating "95 %" by hand.

Decide computes each step's bound as TQuantile(kLevel, c.df) * c.se. Here kLevel is a file-local constant of 0.95, while everything else the verdict depends on comes from the DecisionRule: threshold, alpha and power. Because of that split, the report's rule line and the CLI help each say "95 %" by hand and can drift from what Decide actually does. I'll move the level into DecisionRule as noChangeLevel, default 0.95, with a comment on its meaning. Decide then reads rule.noChangeLevel and kLevel goes away. Keeping a constant and only exposing it would leave two sources of truth.

The quantile path stays as it is. TQuantile still falls back to the normal quantile when df is not above 0 or is 1e6 or more. The rule line and the threshold help should format the level from the rule. The shown-interval labels are a separate matter tied to the policy's shown level, so they are not this rule's. A test should pin that the default still gives today's verdicts, and that raising noChangeLevel widens the bound so a borderline NoChange turns into Undecided.